A recurring booking with no Kennung, as found in old or imported files, gets booked again on every run. Each due occurrence should be booked only once. Once it is booked, it should no longer show as due and should not be booked again.

SchluesselDatum reads the due date from the last six characters of a key in the form "ddmmyy". Right now it gives up on any key shorter than seven characters. GebuchteSchluessel applies the same length cutoff and skips such bookings. When a recurring booking has an empty Kennung, the key it produces is just the date, such as "010624", which is exactly six characters. That key never yields a date, so it never enters the set of booked keys, and the occurrence looks unbooked every time.

I am lowering both cutoffs to six, because a bare date is still a valid key. The rest of the parse stays the same. A six-character string that is not a date still returns 0, and the datum > 0 check still drops it. I am updating the comment to say why date-only keys count.

The test should use a Rgm with an empty Kennung and check four things. The first Alle run books one entry. That entry's Kennung is "010624". Faellige then returns nothing. A second Alle run books zero.